An export run's outputs are not kept together when the process dies partway. Today a file is put in place first, and only then are its running numbers saved and its documents marked as exported. If the program is killed between those steps, a file can exist while its number is not saved, so the number is handed out again. Or its orders, offers, invoices or purchase orders stay unmarked, so the next selection exports them a second time. I want a run's files, numbers and marks to take effect as one unit. A run left unfinished by a kill should be completed before any new run selects or writes anything.

Today `SaveDocument` takes the unattached running numbers and finds a free name. It reports the file, calls `MakeWritesDurable` and hands the document to `document_.Save` with a closure. That closure confirms the numbers when the file is placed, gives them back when it is not, and then runs the caller's `afterPlaced` callback, which is where documents get marked. `TExportRun` groups the document's files, and `PutFilesInPlace` places them at the end of the run. The numbers of files placed before a failure are saved all the same. Taken names are checked through `document_.NameTaken`.

The weakness is that placing, saving numbers and marking are three separate effects, and the marking lives in an in-memory closure. A kill between them leaves the disk and the company data disagreeing, and nothing can replay a closure after a restart. The only place the run's intent exists is the process that died. So the marks have to become data: a `TExportMark` carrying the kind and what to mark. That data can be written down beside the file and its numbers and applied later by whichever process finds it.

I considered keeping the grouping inside the document and only ordering the steps more carefully. The document knows files, though, not numbers or marks, and reordering only moves the window rather than closing it. Instead I give the run's files their own owner, `TExportFiles`, built from the numbers, the events, the context's export journal, the company folder, the durability hook and a way to store settings. `SaveDocument` then writes the document beside its name with its numbers and marks, and `PutFilesInPlace` just delegates. The afterPlaced parameter goes away in favour of optional marks. Writing the marks is a job for document export. It registers a mark writer that matches the mark's kind noun against orders, offers, invoices and purchase orders. It raises for an unknown kind or for a head dataset that is not active, so a run whose documents cannot be marked is not treated as done. Name checks move to the module as well: a name counts as taken when a non-symlink file stands there, or when a pending file of this run waits for it. `fFoldersSaved` probably records which folders have had their leftover temporaries removed.

Completing a left run happens when `TExportRun` is constructed, and it raises when it cannot finish, so nothing new is written on top of it. The multi-kind runner also calls it inside `RunHoldingWrites`, before filling a selection, so documents are marked before a selection could pick them up again. After a failure, the destructor forgets the settings the run would store on success, while the files already saved still go out. `EndRun` drops files that were never put in place, and a failed write gives its numbers back.

Other code has to follow. The context needs the journal, company folder and durability members. `TDocumentExport` gains a constructor that installs the mark writer. Callers that passed afterPlaced have to pass marks instead, and that still needs a look across the project. I also switch the members to the `f` prefix here and in the neighbouring classes so the naming is uniform.

Tests should simulate a kill by leaving a journal with a staged file. The next run's construction must then place the file, save its numbers and mark its documents before writing anything. An unknown kind or an inactive head must raise and block the run. A mid-run failure must still place the earlier files without storing end-of-run settings. `NameTaken` must ignore symlinks but count pending files, and a failed write must return its numbers.